At the 8- and 16-bit depths, a spectrum magnitude below 1 is stored as the sample of its reciprocal. An inverse filter then reads a magnitude far too large. With a flat or synthetic picture, the coefficients that cancel exactly leave rounding residues near 1e-10. These come back as full-scale magnitudes, and a forward-then-inverse round trip turns the picture white. Integer spectra meant for inversion should treat such magnitudes as absent and still carry the phase. Pictures that are only looked at should keep showing m and 1/m alike.

Today encode_polar takes a log magnitude and divides it by the normaliser. For floats it takes the absolute value only under LogSign::Absolute. At integer depths it does nothing special, so to_sample folds the sign away when it rounds. The fold happens whatever LogSign is asked for, so 0.5 encodes like 2, as 11 at 8 bits. For viewing that is fine. For inversion it is wrong: the stored value decodes as 1/m. A residue around 1e-10 has a log of about -10, and it becomes a saturated sample.

I mean to make LogSign say what a negative log becomes, at every depth. Absolute takes the absolute value at integer depths as well as for floats. Keep stores the signed value for floats and clamps a negative r to 0 for integers, so the coefficient decodes as absent. I could instead widen the integer encoding to hold a sign, but that would cost half the range. Dropping sub-unit magnitudes loses almost nothing for the picture. The phase is computed apart from r, so it still gets written: at 8 bits, a phase of 1e-10 should still give 191.

The tests need updating. The encode test should pin 0.5 and 1e-10 (at 8 and 16 bits) to 0 under Keep, and 0.5 to 11 and 1/1.032 to 0 under Absolute. It should also check that the phase survives. The forward spectrum test should now compare against red clamped to between 0 and full scale, and the black-image case should expect 0. New round-trip tests on flat colour pictures, for the full and half spectra, should check that the picture comes back flat.